Text with a lone half of a surrogate pair (a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it) currently passes the control-character check and the cleanup function untouched. Such text cannot be encoded as UTF-8, so it breaks or mangles things downstream. The check should report it, and the cleanup should turn each unpaired half into the Unicode replacement character.

Today HeeftStuurtekens runs std::any_of with IsStuurteken over the individual QChars. ZonderStuurtekens walks the text one QChar at a time: it keeps non-control characters, turns those matched by WordtSpatie into a space, and otherwise continues into handling that lies beyond these lines. A surrogate half is not a control character, so an unpaired one slips through both functions. Whether a half is unpaired depends on the code unit next to it, and a per-character predicate like any_of cannot see that. So I am switching both loops to index-based iteration and adding a helper that takes the view and an index. A high surrogate is unpaired if it is the last unit or is not followed by a low one. A low surrogate is unpaired if it is first or is not preceded by a high one.

In the cleanup I check for an unpaired half before the control check and write QChar::ReplacementCharacter in its place. Replacing it rather than dropping it shows that something was lost. Valid pairs must be copied through unchanged, both halves. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate at the start, a reversed pair (low followed by high), a valid pair, and confirm that HeeftStuurtekens is true exactly in the unpaired cases.